The name and address fields in the frmInfos dialog accept any character, including ones the QR-bill cannot carry, such as emoji or Cyrillic letters. Typed text should then differ between screen, QR-bill and stored record. These fields should keep only what the QR-bill can carry, as the plates field and other ticket dialogs are being made to do.

Today frmInfos builds txtNom_, txtRue_, txtNum_, txtCodeP_ and txtLocalite_ with MakeField, and nothing stops a user typing characters outside what the ticket and QR-bill can hold. The same problem is being fixed in frmMain for txtPlaques_, in frmPlaces and in frmIndemnites by calling LimitToTicketText from app/ui/ticket_text_fields.h. I do the same here so every ticket-bound field behaves alike, rather than checking text on save. The plates test shows that typed text keeps an accented "é" but loses an emoji and a Cyrillic letter, so what ends up stored matches what is shown.

I loop over the five address fields and call LimitToTicketText on each. I leave txtIBAN_ out: it has its own hint and its own check in iban_check, and the filter should not get in the way there. The order of calls is probably irrelevant, since the fields are already created. A test like the plates one, sending a commit string with an emoji to txtNom_ and checking the text that stays, would pin this down.